The language-file tests each repeat the same few lines to turn content into bytes: a string, a problem string, a call to EncodeRowStore with an assertion. The dump test does this too. The boilerplate hides what each test checks, so the tests should share one way to get encoded bytes.

The dump test builds a TRowStoreContent. It then declares a bytes string and a problem string, asserts that EncodeRowStore succeeds, and passes the bytes to TRowStoreReader::FromBytes. The reader tests repeat that pattern several times. The shared sample-language header is the natural home for a single helper that takes content and returns the encoded bytes. It records an EXPECT on failure with the writer's problem text. So the dump test can include sample_language.h instead of row_store_writer.h and feed the helper's result straight into FromBytes.

One subtlety: the old code used ASSERT_TRUE on encoding, which stops the test, while a helper returning a value can only use EXPECT. A failed encode then still yields bytes the reader probably refuses, and the existing ASSERT_TRUE(reader) catches that, so nothing is lost. I'm also adding a one-line header comment saying what the file tests. The dump's expected lines stay as they are.